When several records are exported to mail together, the attachments that go with each mail are not reliably that record's own. Today the export takes whatever the attachment view happens to show. That view can be filtered, or it can still reflect a different record. The result is mails that carry the wrong files, or that are missing their files. Each exported mail should carry exactly the attachments linked to its record, in their stored order, no matter what the attachment view is showing at the time.

Today the mail export relocates each record and then walks every row of the attachment dataset, reading FILENAME, NOTE and FILEPATH. That dataset is only a view, so the mail gets whatever the view shows rather than the record's own links. The data module already has the right lookup buried inside copyLinks. It collects the link rows for a RECORD_ID, stable-sorts them by SORTNR and yields the ATTACHMENT_IDs. I want to pull that into linkedAttachmentIds(recordId) returning the ordered ids, and have copyLinks loop over its result. copyLinks keeps its isLinked check and its refresh of attachmentsOfRecordSet when the attachment table is filtered.

On top of that I'll add linkedAttachments(recordId). For each id it finds the attachment row by keyField() and returns a small struct with id, fileName, note and folder. A null field becomes an empty string, matching the old per-field lambda in the export. This reads the tables directly instead of going through the attachment view, so a filtered view or a stale current record cannot change the result. An id with no matching attachment row simply produces no entry. The caller in the main window then builds its mail attachments from this list, and the export no longer needs to relocate records through the data module just to refresh attachments. That caller change, plus the header declarations, go along with this.

A test should link several attachments to a record with SORTNRs out of insertion order. It should check that linkedAttachments returns them sorted, with null NOTE or FILEPATH coming back as empty strings. It should also apply a filter to the attachment table, or make another record current, and confirm the result is unchanged. Finally, copyLinks should still copy in order and skip links that already exist.